The source doesn't match what the project's formatter produces, so any formatting check fails and every real edit picks up unrelated whitespace churn. In this header the nlohmann/json include sits in its own block, and the trailing comments on the Interface and Service fields are padded further out than the formatter wants. The goal is to bring these files in line with the formatter's output with no change in behaviour, so future diffs only show real edits.

The header has the same declarations the formatter expects, but the layout differs in two places. The nlohmann/json include sits in a separate block after the standard headers. The formatter sorts angle-bracket includes together, so it belongs alphabetically between map and string, and the blank line that set it apart goes away. The trailing comments on the Interface and Service members are aligned one or more columns past what the formatter computes from the longest declaration. For example, "ValueTypeT ValueType;" has extra padding before "// val_t". I'll realign them to the formatter's column. The same pass fixes the JSON checker source, which has several switch statements with multiple case labels or a statement and a break on one line, plus a misaligned ternary continuation in Object::Get. Those get expanded to one label or statement per line.

I could tweak the formatter config so the current style passes, but keeping the project's config and conforming the code is simpler and keeps the style consistent everywhere. Nothing semantic may move. Moving the json include ahead of string and vector is harmless, since these are self-contained standard and library headers. The field order, types, default values like Enabled = false, and the comment text, including the JSON key names, stay exactly as they are. The check here is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing.